The X-strip, the frame strip along the bottom, does nothing today. Its draw routine, and those of the bottom and top bars, are empty. Users need it to show each frame's thumbnail and to jump to a frame by tapping it. They also need to retime drawings by dragging them along the strip, and the strip should scroll on its own while the pen is held near either end.

Right now DrawXStrip, DrawBottomBar, DrawTopBar, DrawTopBarStatus and HandleBottomBar are empty stubs. For the strip the class declares only DrawXStrip, so the strip has no way to map the pointer to a frame or to react to a press. I'm giving the strip its own source, interface/xstrip.cpp, and declaring its helpers in the class next to DrawXStrip. They cover hit-testing a frame (returning -1 off the strip), drawing one cell, the first visible frame and a cell's top edge, going to a frame clamped within the layer, and one step of a timing drag. I'll also add a check for whether two frames show the same drawing, and ruler ticks 3 pixels tall.

The drag state (the pressed frame, the dragged drawing's frame, the last frame and a range anchor) lives in InterfaceState. The scroll uses -1000 to mean "follow the current frame". Scrolling while the pen is held still needs timed ticks, so TimedWorkPending has to ask XStripScrollsByItself. Tests should pin down two things. A tap changes frame but a drag changes timing. A press beyond the last frame must not go past the layer's bounds.